Pages whose /Rotate is 180, or a negative value such as -90, do not get their drawings placed correctly. Boxes, lines and page images are positioned as if the page were upright, so on a half-turned page they end up mirrored to the opposite corner of what the viewer shows. A value like -90, which viewers treat as 270, also falls through to the upright case. The drawing commands should land where the coordinates say on the displayed page for every quarter-turn rotation, including negative or out-of-range values. The graphics tests should cover these rotations too.

Right now the graphics code handles only rotate 90 and 270 specially. The shape code has branches for those two, and the page image code has a branch for 270. Every other value, 180 included, is drawn as on an upright page. The rotate value is also taken from the page's Rotate entry exactly as written. So -90 matches neither 90 nor 270 and falls into the upright path, even though a viewer shows it like 270. The existing unit test even states that "180 and other values are drawn upright". That was the old, wrong behaviour.

There are two fixes. First, I normalise the rotation when it is read in read_page_geometry, using ((r % 360) + 360) % 360. Then -90 becomes 270 and 450 becomes 90, and nothing further down has to care about signs. This value also gets copied onto the page when it is inherited, which is fine because it is equivalent. Second, I add a 180 branch to shape_content_text and to page_image_text. On a half turn, displayed (X, Y) lies at (xx - X, y0 + Y). The box then runs left and up, and the image is drawn with a negative scale in both axes, anchored at (xx - X, y0 + Y + H). Normalising once at read time is better than adding extra cases for -90 in every drawing function. The upright fallback stays for values that are not quarter turns, such as 45.

In the Graphics fixture, render_each_rotation currently loops over {0, 90, 270} and asks for 3 rendered pages. I want it to cover 0, 90, 180 and -90. I use -90 rather than 270 on purpose, so the new normalisation gets exercised end to end. That 270 still works is probably still covered by the shape unit test's 270 cases. I put the rotations in a ROTATIONS array at file scope and derive the page count from std::size(ROTATIONS). That needs <iterator>. This way the loop, the render count and the size assertions cannot drift apart.

The per-page checks need care. The expected raster width was 612 for page 1 and 792 otherwise. That relied on page 1 being the only unrotated one. A 180-degree page keeps the portrait width, so the expectation becomes ROTATIONS[page - 1] % 180 == 0 ? 612 : 792. For -90, % gives -90 in C++, which is not zero, so it correctly expects 792. The loops now run to page 4. I could write std::size(ROTATIONS) there too, but a literal 4 next to the size assertion is clear enough.

The tests should pin down a few things. Box edges and dashed lines must be dark exactly at their displayed coordinates on every page, including the half-turned one. The quadrant image must stay upright at its top-left position rather than appearing flipped. The shape unit test should check the literal 180 path string. It should also check that a non-quarter value like 45 matches upright output.